Loading a savegame whose messenger block names a contact whose picture the game lacks, or whose inventory block names an item the project cannot read or repeats an item, is currently refused outright. A script that adds such a contact or item doesn't stop the game; it reports the problem and carries on. Loading should behave the same way: report each contact or item it cannot give, leave it out, and load the rest of the game. Only a block whose layout is actually broken should still be refused, with the running game left unchanged.

The savegame variant test builds damaged and altered copies of each room's own save, loads them through the engine's load path, and sorts each into one of three outcomes. Refused means the game must save exactly what it had before. LoadsAsWritten and LoadsAsOriginal mean the game must save the loaded bytes or the original bytes. Today these count as Refused: a messenger contact whose picture is missing, the same contact after the keeper, an inventory whose pushed list names item 200, a last place naming item 130, and a first item repeated in the second place. That matches the current checks, where LoadSavedContactPictures and ReadySaved return false with a reason before anything changes.

The engine is moving to load these as a script would add them. The messenger reports when it is restored and drops the contact. The inventory adds listed items back the way LoadItem does, reporting each place it cannot load and leaving it out. The pushed list is kept as written and is only read when popped. The test's expectations need to follow. I am keeping the refusals for layout damage: cuts, growth, and counts that disagree. Only a broken layout should leave the game untouched.

The new expectations vary by case. A lone stranger contact loads and then saves as the original, because dropping it leaves the original contacts. Keeper plus stranger keeps the added keeper, so the save matches neither the written bytes nor the original. For that case I add a Loads outcome, which only asks that what the game saves loads again. Pushed item 200 becomes LoadsAsWritten, since nothing reads it at load time. Item 130 in the last place only equals the original if that place held none, so I add that variant only when payload[pushed - 1] is 255. Otherwise a real item would be lost. The repeated first item probably changes the list's order, because a repeated item stays where it was first added, at the last place of the list. So it gets Loads. When the first item is the only one (payload[3] is 255), collapsing the duplicate gives back the original, and that case gets its own LoadsAsOriginal variant.

Whatever load leaves things out should also say so, and nothing else should. Each Variant therefore carries a reported string, empty by default, through an extra defaulted argument on BlockVariants::Add. After a successful load, the test checks that "Error in module" appears in the load's message exactly when a report is expected. When one is expected, the message must contain the text. For the missing picture the expected text is "Error in module messenger[12]\n-> File reading failed.". For the unreadable item it is "Error in module inventory[]\n-> Loading inventory item failed.". Requiring silence in every other case guards against the looser loading starting to chatter on whole saves.

Other code moves with this. The inventory and messenger unit tests must stop expecting a bool and reason from ReadySaved and LoadSavedContactPictures. They should instead pin that a missing picture is reported once, at Restore, with the others kept in order. Missing view overlays now surface the file system's report as well. The header comment of this test needs rewriting so it says that these records are reported and left out rather than refused.

The test should pin the split firmly. Broken layouts are refused with the game unchanged. Lost records load, report precisely what they lost, and leave a game whose save reloads. Where the lost record was the only difference, the save must be byte for byte the original.